The tracker console helper mishandles a few outcomes. When `identifycontroller` is accepted but the console exits before printing its prompt, identification is reported as a failure, even though the command was carried out. Only silence past the deadline should count as failure. In configuration, if an edit of the config file fails and a later retry's edit succeeds, the earlier error is lost, though the uploaded file may be the bad one. The check that the temporary config file was really deleted should test whether the file exists, not whether it can be opened.

Today `Dialogue::Read` collapses the three outcomes of `session_.ReadLine` into a bool. It echoes the line, or prints "lighthouse_console ended before answering" or "lighthouse_console did not answer in time", and returns true only for a line. `IdentifyTracker` calls `dialogue.Fail()` on any false, so a console that ends after taking the command is treated like one that hung. I need the status itself at that call site. I'll split out a method that does the same echoing and returns the `ConsoleSession::ReadStatus`, and keep `Read` as a thin wrapper comparing against `Line`. `ConfigureTracker` and the other callers then stay untouched. In the identify loop, `TimedOut` still fails, `Ended` breaks out like the prompt does, and `Line` continues into the existing prompt check. On `Ended`, "identifycontroller end" won't be printed; the ended message is echoed instead. What runs after the loop still needs a look to confirm an early end reaches the success path.

In `ConfigureTracker`, `edited` is a const local inside the retry loop. Each attempt's `EditConfigFile` result replaces the last, and the returned code reflects only the final edit. A failed edit still uploads the file as the console wrote it, so a later clean attempt doesn't prove the tracker holds a good config. I'll hoist the variable above the loop, start it at `IMUError_None`, and overwrite it only when an attempt's edit returns something other than `IMUError_None`. The most recent failure then stands, which is what the success path returns after the delete. I'll comment on why a later success doesn't clear it, because that looks surprising otherwise.

The delete check uses `std::ifstream(path)` to decide whether `remove` worked. That conflates "exists" with "openable": a file that is still there but unreadable passes as deleted. `std::filesystem::exists(path, ignored)` asks the right question, and then `<fstream>` is no longer needed. The error_code overload returns false on a stat error, so an inaccessible directory would read as deleted. That seems acceptable next to the current behaviour, but I'll note it.

Tests should pin these down with a scripted console. One case has identify end without a prompt and expects `IMUError_None`. A second has identify stay silent and expects failure once `identifyTimeout` passes. A configure run whose first edit fails and whose retry edit succeeds should return the first error. The delete failing should still give `IMUError_PortNotOpen`. The accompanying driver test keeps a console waiting on identify and checks that the receiver port can be closed and reopened meanwhile, and that the console holds no descriptor for it. That depends on how the session spawns the console, so that code probably needs checking too.